Several source files, this benchmark among them, have drifted from the project's formatting style. Comment columns are misaligned, long initializer lists and call arguments wrap unevenly, and some switch cases and using-declarations do not follow the house layout. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review and blocks any check that the code is already formatted. The wanted outcome is a tree that the configured formatter leaves untouched, with no change in behaviour, output or test results.

This file is a benchmark. It builds a large code page 932 text from Japanese and ASCII word lists, seeds it with needles, counts how many are placed in each category through the Needles struct, then runs FindInBuffer in several modes and compares the counts and timings against grep. Nothing about that logic needs to change. What is wrong is layout only. The trailing comments on the Needles fields sit further right than the formatter wants. The word vectors are packed to the line limit instead of set out in columns. Some Row initializers in the rows table fit on one line and others are wrapped by hand. Two printf calls break their arguments at places the formatter would not choose.

The cause is probably that these files were edited without the formatter being run afterward, or before the style settings were settled. The same drift shows up across the tree: comment columns in test fixtures, a using-declaration list out of order, switch cases spread over three lines where the style puts short cases on one, and long expressions wrapped early. I would rather fix all of it in one pass than leave it to leak into later functional changes.

I am going to let the formatter produce the layout and not hand-tune it. I could put format-off guards around the Japanese word table, because the column alignment there puts extra spaces between elements. That would leave a region the tool never checks, and it would drift again. Accepting the tool's output keeps the result reproducible, so the next run is a no-op. For the Row entries that no longer fit on one line, the formatter puts each member on its own line. That is longer, but the mode, pattern, options, expected count and grep arguments line up where a reader can compare them.

The edge cases are in string literals. In another test file, the adjacent literals holding a double-byte lead and trail pair followed by "abc" end up split across lines. They must stay separate literals: joined, the hex escape would swallow the following hex-digit letters and change the test input. I will check that the formatter only rewraps them and does not merge them. The same goes for the Ctrl-Z byte followed by "junk" in the CLI test. In this file, the aligned columns contain full-width and half-width kana. Alignment counts display width, but the literals themselves are untouched, so the bytes produced by Sjis are the same.

Nothing else should change in meaning. The using-declaration for soForward moves into sorted order, which has no effect on lookup. The switch cases in the dump tool keep the same statements and breaks, including the default branch that falls off the end. Other files may need the same treatment, and I still need to look over the rest of the tree for drift the formatter would touch.

To verify, I will build everything and run the existing tests and this benchmark. The expected counts, the grep comparison lines and the closing explanation should print exactly as before, and the exit status rule of failing on any count mismatch stays the same. Then I will run the formatter again over the touched files and confirm it makes no further edits. That idempotence is the property a format check should pin down from now on.